The outgoing-request library lives in a bare top-level `outgoing` namespace and uses camelCase names. The rest of the project sits under `quillon::` with snake_case. It should move under `quillon::outgoing` with snake_case names, so the codebase reads consistently and the library can't clash with other top-level names.

Today the library declares `namespace outgoing` at the top level. Members like `Error::toJson`, `httpStatus`, `setWaker`, `systemClock` and `randomNonces` are camelCase, as are the error helpers `badInput` and `timedOut`. This test file sits inside `quillon::api` and writes `using outgoing::Json` and `outgoing::Error{...}`. It only works because `outgoing` is global.

Once the library becomes `quillon::outgoing`, a bare `outgoing::` written inside `quillon::api` would probably still find `quillon::outgoing` through the enclosing `quillon` scope. Even so, I'll spell it `quillon::outgoing` so the dependency is explicit and doesn't hinge on lookup order. The longer name pushes the `history_of_failure` call past the line width, so the arguments need rewrapping. The test's meaning doesn't change: a 504 with title "Request timed out", elapsed 301, no request id and an empty body. Every other caller of the renamed functions and fields still needs a look so that everything compiles together.